Running with /nocard and running after a RESET that failed both leave the controller unacquired, and the program can no longer tell them apart. It needs to know which case it is in, so /nocard sessions and failed-RESET sessions each behave correctly and a later RESET can open the board again.

Today HandleSwitches handles "/nocard" by printing a warning and clearing g_Acquired, and nothing else. Other code reads g_Acquired as "the hardware can be reached". RequireAcquired checks it, and the dispatcher checks it against m_NoCardOk. A RESET that fails now also leaves g_Acquired clear, so "not acquired" no longer implies "/nocard was given". Any code that has to tell the user's choice apart from a failure (whether a RESET may reopen the board, for example) probably cannot do it from g_Acquired alone.

I keep g_Acquired meaning only "reachable" so its existing checks stay as they are. I record the switch in a separate g_NoCard flag, set alongside clearing g_Acquired, and update the header comment to match. A tri-state g_Acquired would force every existing check to change. The failed-RESET test should show three things: set hdp writes the configuration block's copy, calc hdp reads that copy back, and after a successful RESET, x 24 and calc hdp read the register again.